The command-line tool accepts only a raw 1024-byte palette through --palette. The viewer's other palette formats (raw 768-byte tables, JASC-PAL, GIMP) are refused. There is also no way to say which palette index marks empty pixels. Users who keep palettes in those formats, or whose palette puts transparency elsewhere, cannot export correctly.

The wanted outcome has four parts. An explicit --palette should take any palette format the viewer reads. A --transparent-index option from 0 to 255 should override the default. A "palette.pal" in the current folder should still be picked up quietly. Reading that default file must never hang, for example on a fifo.

Today InstallCliPalette takes a file name, opens it with a TSystemFileReader and passes the reader, or null, to LoadPaletteFrom. With an explicit name, an open failure becomes EInOutError and any size other than 1024 is an error. With no name, "palette.pal" is tried, and a failure quietly leaves the reader null so the built-in palette applies. So the only accepted format is the raw 256 x 4 table. The transparent index is whatever LoadPaletteFrom leaves behind, and nothing on the command line can change it. Opening an arbitrary path that way could also block if "palette.pal" is a fifo.

The palette-file unit already has ReadPaletteFile and ParsePaletteFile, which handle raw 256 x 4, raw 256 x 3, JASC-PAL and GIMP. ReadPaletteFile is moving onto ReadRegularFile with a size cap, so I can reuse both rather than widen the old size check. I'm replacing the plain string with a small TCliPalette holding File and TransparentIndex, where -1 means not chosen.

An explicit file goes through ReadPaletteFile and sets TransparentIndex to PaletteFileTransparentIndex. The help text gives that as 0, against 9 for the built-in palette. The implicit "palette.pal" stays deliberately narrow: it is read with ReadRegularFile capped at DefaultPaletteSize + 1, and it is used only if exactly 1024 bytes come back. The comment says this matches what the viewer reads at start. Any exception from ReadRegularFile or other size falls back to LoadPaletteFrom(nullptr) without a word, so a missing, unreadable or wrong-sized file never breaks a run. A user-chosen index is applied last in every case. I'm also adding an InstallBuiltInPalette for commands that must ignore palette files but should still honour the index.

The option registration moves here as AddPaletteOptions and AddTransparentIndexOption. That way every command shares the same help text and the CLI::Range(0, 255) check. The export and convert front end has to switch TCommonOptions to hold a TCliPalette and call AddPaletteOptions. Other callers of InstallCliPalette with a string probably need updating too, and that still needs a look.

Tests should cover:
- a JASC-PAL file and a 768-byte file given to --palette load, with index 0;
- --transparent-index overrides the index with a file and with the built-in palette;
- 256 is rejected by the range check;
- a missing explicit file is an error;
- a "palette.pal" of the wrong size, or a fifo by that name, falls back to the built-in palette with index 9 and does not hang.